Bulk writes are slowed down by turning each row's date into storage text. Every row formats its timestamp through a general date-pattern formatter. The output has to stay exactly the same, "yyyy-MM-dd HH:mm:ss", including for dates that are invalid or out of range. Only the cost per row should drop.

Today dateToStoreText calls QDateTime::toString with the "yyyy-MM-dd HH:mm:ss" pattern. The pattern is parsed again on every call, and a bulk write calls this once per row, so the work adds up. The output itself is fixed-width decimal fields. For ordinary years it can be built directly with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a small char buffer, and then turned into a QString with fromLatin1, because the text is all ASCII digits and separators.

The hard part is keeping the output identical. I restrict the fast path to valid dates with years from 1 to 9999, since %04d matches four-digit years. Invalid dates, year zero or below, and five-digit years go back to toString, so their output does not change. A 24-byte buffer holds the 19 characters plus the terminator. Tests should compare the new output with toString for ordinary timestamps, years 1 and 9999, an invalid QDateTime, and a year outside the range.